Each front end keeps its own tooltip text. The Qt window has its own lamp and key tips inline, and the web controls table has its own tip field. The two can drift apart, and a control added to the layout can end up with no tip at all. The trainee then gets nothing when pointing at it. I want one shared source of tips that every front end uses, with every control the trainee works or reads covered.

Right now MainWindow::BuildKeypad holds a lampTips array for ALMLED, REVLED, DRVLED and FOUTLED. Its KeyDef struct also has a tip string per key, such as "RUN (F5)". The web side keeps a separate tip member in WebControl, and WebSimulator::controls() sends c.tip to the page. The layout rows sent by WebSimulator::layout() carry no tip. Because each front end writes its own text, the wording can differ between them, and nothing checks that a new control has any tip. I'll put every tip into one table in the app layer, keyed by the inventory name the layout already uses. Each front end then looks the tip up by name. Qt wraps the lookup in a small helper that turns the result into a QString, and the web side adds a "tip" to each layout row and reads it for controls too. I'm choosing a name-keyed lookup over adding a tip column to the layout table: the lookup stays separate from geometry and can return an empty string for names it doesn't know.

The tip text of the old Qt entries has to move into the shared table, and the tip fields come out of KeyDef and WebControl. The web controls' initializers probably need the same change. The test walks MainWindowLayout() and expects a non-empty tip for every kind the trainee works or reads: lamps, keys, buttons, rockers, switch lamps, toggles, knobs, sliders, readouts, segment readouts, motors, lists, check boxes and icons. Other kinds can stay silent. The test also pins one exact string for S3 and an empty result for an unknown name.